The helper that paints the sample windows (a dark editor theme and a white document theme) draws each line as several runs of words in different colours, placed one after another through the device context's current position. Where a colour ends up on screen therefore depends on font metrics. Some lines are empty, and the editor's fifth colour repeats its first. Checks that look for a colour in a capture of these windows cannot know where to look. I want every painted line to be a single colour at a fixed place, with each theme colour appearing on its own line.

Today PaintText fills the client area with the theme's background and selects a DejaVu Sans Mono font. It then walks down in steps of kLineHeight (22) from kTextMargin (12), for as long as a full line fits above client.bottom. For each line it picks an entry from kCode or kProse through the Theme's pointer, moves to the left margin, switches the DC to TA_UPDATECP, and writes each Words run in shown.colours[words.colour]. Every run after the first starts wherever the previous one left the current position, so its x coordinate comes from the font's advance widths and not from anything the program states. Each table also ends with an empty vector, so one line in every cycle paints nothing. The editor's fifth colour is the same grey as its first.

That layout works against whatever inspects the painted windows. A colour may cover a few characters at an unknown x, or appear only on some lines, so finding it in a capture means knowing the font's metrics. The pairing of text and colour also sits in two parallel structures, the colours array and the Words tables, with bare indices linking them. I want a layout that anyone can work out from the theme alone.

I could keep the Words runs and measure each one with GetTextExtentPoint32 to move x myself. That still leaves several colours packed into one line at positions that depend on the font, plus the empty lines. It is simpler to drop Words altogether. Theme then holds the background, a vector of colours and a vector of plain line strings. Line n is painted at x 12, y 12 + 22n, in colours[n % colours.size()], with text lines[n % lines.size()]. The editor keeps its four distinct colours and gets four lines of code. The document keeps all five colours and gets five lines. In both themes the counts match, so each string keeps its own colour on every cycle, and every colour fills a whole line starting at a known point. TA_UPDATECP, MoveToEx and the two named constants are no longer needed. I inline 12, 22 and the fit test, 22 * line + 34 <= bottom, which is the same bound the old loop used: 12 + 22n + 22.

For edge cases, both modulo operations divide by the vector sizes. Neither theme may have empty colours or lines, and both fill them. The loop compares in size_t after casting client.bottom. That probably holds because a client rect's bottom is not negative, but I should check this where the rect comes from. A window shorter than 34 pixels paints only the background, as it did before. Since SetTextAlign is no longer called, the DC keeps its default alignment, so TextOutW's y is the top of the text cell.

Other code that reads Theme's fields, or that assumes the old kCode or kProse tables or their colour indices, needs a look, as does anything that expected a fifth editor colour. The line texts still mention printing dark windows light, so anything that relied on particular wording is probably unaffected. The paper-colour tests in the other file are being reorganised at the same time, and I should check they still match this simpler picture.

A test on this painter should pin down the following. In each theme, each colour in colours appears on the screen, filling line n's band starting at x 12 and y 12 + 22n, and no band is left blank. The editor background stays 0x1E1E1E and the document background stays white, so checks for dark and light windows keep working.